The Dossar list's "mark" command does nothing to the selected rows today. It should mark each selected document that is open to web access, or unmark it if already marked. It should name the blocked ones in one message, so the distribution marks are usable from the list.

Right now the answer struct for hint 25, CDossarQtdSelecionadas, lives in the grid view's header and carries a ROWCOL count. Hint 26 (HINT_MARCA_SELECIONADAS) is declared in the ids header, but the grid view's OnUpdate has no case for it, so it falls through to the template's default. I want the command side, which probably lives with the document or frame, to ask how many rows are selected without pulling in the grid view header. So I move the struct next to the hint constants, include the ui object header, and type the count as std::uint32_t. That keeps ROWCOL out of the ids header, and the grid view then casts GetLinhasSelecionadas' result explicitly.

The grid view gets a MarcaSelecionadas handler. It walks the selected rows and skips rows with no document. It toggles the mark through the registros for documents with web access and collects the others' positions. If any were blocked it shows one message box, then repaints. The message text comes from a helper that needs singular and plural forms, preserved order, and empty text for no positions. Tests should pin that text down, and check that a mixed selection produces exactly one box and toggles the marks back on a second command.